The CLI's grip command (showGrip) writes its own wording when the tuning database Vezar.xls cannot be opened. The window writes the same message separately, so the two texts can drift apart. Both should say exactly the same thing, with the CLI putting it on one terminal line.

Today showGrip catches spreadsheet::SpreadsheetError from services::startSpreadsheet. It builds the error by concatenating a hard-coded Czech sentence, e.description() and "Program bude ukončen." with spaces. StartupShutdown::Form_Load does the same with "\r\n" separators in its dialog. The cause is plain duplication. I will put the text behind a shared helper in services/CommonMessages.h, services::tuningDatabaseNotOpened(description), and have both callers use it. The window keeps its line breaks. The CLI passes the text through oneLine, which swaps "\r\n" for spaces.

Several CLI files already carry their own local copy of oneLine, so I move it into CliMessages.h as an inline function in the tools namespace. The local definitions then have to go, for example in PdfCommand and the shutdown helper, or they would clash. PdfCommand also needs to include CliMessages.h. Because showGrip still sets error and returns 1 when the database fails to open, a test should check that the error text has no "\r\n", that it contains the SpreadsheetError description, and that it matches the dialog text once line breaks become spaces.